The site generator shows each player's season statistics and skill, but it gives no rating that accounts for who a player beat or lost to game by game. We keep game records for many seasons, so we can compute per-game ratings. The ratings should be kept apart for free-for-all and team games. When the season has game records, the leaderboard on the index and all-players pages should show a rating column after skill. Each player's page should get a rating chart, and season.json should carry every player's ratings. Seasons without game records should look exactly as they do now.

Right now stageAll does three things in order. It reads rivals. It runs stageGames, which streams every game record once to build games.json, the summary pages, the latest-games list and the map tables. Then it stages the players, the maps, the index page, the all-players page and season.json. Nothing holds a per-game rating. The leaderboard, season.json and the player pages only see SiteModel's aggregate rows, plus a player's games and rivals.

The rating has to come from the ordered stream of games, and that stream is already walked once in stageGames. I don't want a second pass over the records, because the records stream, and another read would cost as much as the first. So I'll build a SeasonRatings from the model before staging starts and pass it by reference into stageGames. There it takes each GameRecord through addGame, next to maps.addGame. Once the stream ends, stageAll calls ratings.rate() to settle everything. After that the ratings are only read. The comment about games coming before players now covers ratings too, because the player pages need finished ratings.

The consumers follow the same pattern as the existing `records` flag. indexPage, allPlayersPage and seasonJson each take a nullable `const SeasonRatings*` that defaults to null. I pass null when records.hasRecords() is false. Then a season without records keeps its current leaderboard columns, and its season.json gets no "ratings" key. That is safer than showing an empty or all-default column. The rating cell itself handles a player with no rated games by showing "-", and it marks large deviations as provisional. PlayerHistory gets a ratings pointer as well, so the player page can draw its chart. In stagePlayers I always pass &ratings. I'm relying on the player page to check `records` before it shows anything rating-related. That needs a look, because a season without records would otherwise hand it a rated-but-empty object. The multi-line `if` that returns false is just the earlier short-circuit, split up for length.

Some other things have to change alongside this. The signatures of stagePlayers and stageGames grow. The header declarations for indexPage, allPlayersPage and seasonJson change, each with a defaulted argument so that existing callers and tests still compile. season_ratings.h gets included here and in the page headers. The leaderboard's heading table splits in two so that the rating column falls between skill and combat. PlayerHistory gains its pointer, and kRatingChartGames bounds the chart.

Tests should pin down several things. With records, the leaderboard has a rating column directly after skill, and a player with no rated games shows "-". The family shown is the one the player played more of, with free-for-all on a tie. Without records, the index page, all-players page and season.json come out byte-for-byte as before. season.json puts "ffa" and "team" objects under "ratings" for every player. Ratings must depend on game order. So a test should feed a small fixed stream through stageGames and check that rate() runs after the last game and before any player page is written.